Two parameterised board test suites each carry their own copy of the same setup. One is the move test, which moves a board between stores. The other is the store copy test. Both have a struct naming a source and destination store kind, the two test databases built from it, and a SetUp that skips when either database has no URL. The copies can drift, and every new store-pair suite would paste the same code again. I want one shared definition in the common test helpers that both suites use. The instantiated pairs and the test names should stay as they are.

Today the move test defines a movePair struct holding from, to and a name, with a comment warning that the name must not contain "sqlite" or "postgresql" because those pick the other test runs. boardMoveTest derives from testing::TestWithParam<movePair>. It builds testDatabase members from and to out of GetParam(). Its SetUp loops over both and calls GTEST_SKIP with the database's why() when url() is empty. The copy test does the same with a struct called storePair. The two differ only in the struct's name.

The natural home for the shared piece is the common helper header. It already declares helpers like addAccepted and storedGames, so I put storePair and a storePairTest fixture there. That header then needs gtest and the harness header that provides testDatabase and storeKind. A plain shared struct with each suite keeping its own SetUp would still leave the skip logic duplicated, so the fixture base is the better fit. storeCopyTest keeps its extra scratch sqlite database, whose folder holds the backups. It now sits alongside the inherited from and to. boardMoveTest keeps its serve helper and its status check. In the move test's INSTANTIATE_TEST_SUITE_P, movePair becomes storePair. The three pairs and their names stay the same: SQLiteToSQLite, SQLiteToPostgreSQL and PostgreSQLToSQLite.

One thing to watch is member initialisation order. The from and to members are initialised in the base before the derived members, so scratch still comes after them. That probably matters only if scratch is meant to depend on them, and it does not appear to. The skip still has to happen in SetUp before any test body runs. No new test is needed. The existing suites should still produce the same test names, still skip when PostgreSQL has no URL, and still pass on SQLite.